When a streaming reply suddenly gets many new rows, for example because the window fell behind and the model delivers several frames' worth together, every row near the view gets its item, and so its text layout, in a single frame. That frame stalls visibly. Instead, such a burst should appear over a few frames at the end of the reply, without holding up any one frame. The rows that do show must stay in order, each directly below the one before, with none drawn out of place.

Right now `updateItems` treats every row inside the drawn reach as wanted and makes its item at once, whether or not its height is known. Only unmeasured rows outside that reach are limited, by the local `toMeasure` counter starting at `measuredPerFrame`. Making an item lays out the row's text, which is most of a frame's work, so a burst of new rows at the end of a reply, all within view, costs one long frame. I will add a second limit, `newPerFrame`, on how many rows of unknown height get an item in a frame, counting near and far rows together. Rows near the view go first. Rows in drawn reach that are already measured still get their item immediately, because their height is already known and they only need an item to be drawn. An unmeasured row left over has no height yet and sets `unmeasuredLeft`, so `m_measureMore` asks for another pass.

The budget cannot live in a local the way `toMeasure` does. A frame can polish the layout more than once, because the conversation moves as the reply grows, and a per-polish counter would hand out the full budget each time. So I keep `m_newLeft` as a member and refill it from the window's `afterAnimating` signal. I connect to that signal in `itemChange` on `ItemSceneChange`, disconnecting from the old window first, and make no connection when there is no window. Far unmeasured rows now have to fit both `farLeft` and what is left of `m_newLeft`. Unmeasured rows that already have an item keep it. Rows outside reach that are measured now reach `releaseItem` even when they have no item, so I still need to check that it handles that case.

The test should add several frames' worth of rows at once and record, at each rendered frame, how many row items exist. It should check that no frame adds more than `newPerFrame`, and that in the end every row sits at the previous row's bottom with its own height and is the topmost item at its middle. The header comment also needs to describe the new budget.